The CLI dump and summary commands report errors by raw string-table numbers: 105 for a file that cannot be opened, 5003 for one that cannot be written. The summary command also tests for 391 to decide whether to delete its output after a mixed-type failure. Other parts of the code repeat these same numbers as local constants or bare literals. Nothing ties the numbers to their meaning, so a typo or a renumbering goes unnoticed. Messages should be constructed and compared by meaningful names shared across the project, with the texts and behaviour users see unchanged.

In runDump and runSummary several failure paths build a Message from a literal. 105 is used when openOutput returns null or readSummaryType fails on an input. 5003 is used when fclose on the output reports an error. In runSummary the check `s.error().id == 391` decides whether the output file is removed, so mixed file types leave nothing behind. That comparison only works if 391 really is the id that WriteSummary produces for different file types. Nothing in this file guarantees that, and a reader cannot tell what 391 means without the string tables.

I want one header that names the string-table ids, with `msg::Id` as a plain enum whose values equal the table numbers. Keeping the same numbers means Message lookups and the text in every language stay exactly as they are. A scoped enum would force casts wherever `error().id` is compared. Per-file constexpr ints like kCannotOpen already exist elsewhere, but they only scatter the same duplication. So this file uses msg::CannotOpen, msg::CannotWrite and msg::DifferentFileTypes. The table-export, reference-book and atomic-writer code drop their private constants and literals for the same names, and they include the header. The header also records each message's severity, which the front end can use later.

Behaviour must not change. The ordering in runSummary stays as it is: every input's type is checked before the output is opened, and the output is removed only on the mixed-types error, after fclose. A test should run summary on files of two different types and confirm the output path does not exist afterwards with a failing exit. It should also confirm that an unopenable output still yields the "Cannot open file" message text.